Writing a volume image today wrecks whatever already sits at the chosen path the moment the copy starts. If the copy fails, is cancelled or the program is killed, the old file is already gone and a truncated image stands under the chosen name, where it looks finished. The image is also created readable by everyone, even though it holds every file of the volume, whoever owned them. The wanted outcome: the image is private, and the chosen name shows either what stood there before or a complete, verified image. It should also be possible to write without replacing an existing file.

Right now CreateImageFile opens the target path itself, creating or truncating a regular file with mode 0644 before umask. Only stat is used to refuse non-regular files and the identities in `refused`. From then on the partial image lives under the user's name. FlushImageFile only sets the full length and waits for the disk. CloseImageFile closes without waiting. DeleteImageFile removes by path, so it can remove whatever the path names by then. StateOf also adopts any unknown descriptor, which hides misuse of a handle.

The fix is to write somewhere nobody takes for an image and move it onto the name only at the end. It has to be the target's own folder, because a temporary directory elsewhere may sit on another file system, where the final step cannot be a single atomic rename. Where the file system supports it, I use a file with no name at all, probably via O_TMPFILE, so that a killed copy leaves nothing behind. Elsewhere I fall back to a hidden ".NAME.part" file. The image is created with mode 0600.

Placing the image becomes its own step, KeepImageFile(image, replace). With `replace` it goes over what stands at the path; without it, it only goes where nothing stands. It syncs the data, sets the name, syncs the folder, and then checks that the name really is the image by comparing identities. A symbolic link at the path that points at a regular file or nowhere is replaced when the image is kept, and never written through. FlushImageFile gains a length and fails when the file holds anything else. DeleteImageFile takes the handle: an unnamed file simply vanishes, a partial file is unlinked, and a kept image is removed only while the path still names it. Each handle's state now carries its descriptor, its folder descriptor and both names, and it is released on an explicit path. StateOf returns null for handles CreateImageFile did not give, or gave and released. The VolumeOps interface and every caller must follow suit: pass the expected length, call KeepImage before announcing success, and delete by handle.

Tests should pin down several things. The mode is 0600. An existing file survives every copy that is not kept. A no-replace keep fails when the name is taken, and throws the image away if it was closed already. A symlink's target stays untouched. A length mismatch fails the flush. A delete after another file has taken the name leaves that file alone. ImageFileIsHeld should show that handles are released exactly when the contract says they are.